The still renderer's signal tests cover stopping with SIGINT/SIGTERM, but nothing checks what is left behind when the process is killed outright with SIGKILL. It can't be caught, so the only thing that can save work is the last periodic checkpoint. We need a test proving that after a kill there is no finished output, the checkpoint exists and holds samples, and resuming from it finishes the job correctly.

The existing StillSignals tests launch a RunningStill, signal it, and check what is on disk. Those signals are caught, so the program can clean up, for example by removing its hidden temporary file. SIGKILL gives no such chance. The claim worth pinning down is that checkpoints written during the run are complete and can be resumed like any other partial sum. I'll start a long run (100000 samples) with a very short checkpoint interval, wait until the error stream reports sample 4, and then kill it. The test should expect exit status 128 + SIGKILL and no c.png. It should also expect c.partial.exr to record at least one kept sample, using samplesKept.

Resuming that file with --samples 12 should succeed, and the output should report 12 samples of which 12 minus kept were new. That keeps the count exact no matter when the kill lands. There is one edge case. If the kill arrives in the middle of a checkpoint write, a hidden ".c.partial.exr.tmp…" file can be left, and nothing can remove it. So I'll filter those names out before requiring that only c.png is visible, rather than making the test flaky.